Writing a file in the station folder goes through two separate routines today. One is the text-file helper that replaces or appends a regular file in place. The other is the folder-file code that opens files under the folder's rules. The bus trace keeps a third copy of its own. Each copy has its own checks and its own way of reporting failures, so the behaviour drifts apart. All writes into the folder should go through one set of rules, and a cut-short write should still report the system's own reason.

The text helper `writeRegularFile` first checks the path with `checkFile`. It then opens with O_CREAT and O_NONBLOCK, confirms through `fstat` that it has a regular file, truncates for Replace, and loops in its own `writeAll` until `::write` fails. When it fails it returns `qt_error_string(errno)`, or EIO when zero bytes are written. The folder-file code already provides `openForWriting` and `writeInFolder`, which apply the folder's rules: how files are created, their permissions, no following of links. Its internal write loop has the same partial-write and EINTR handling. So the text helper's copy is redundant and ought to go. Its declaration and the `WriteMode` enum go out of the header as well. Callers move to `station::writeInFolder` with `OpenFor::Replace` or `OpenFor::Append`. The test that sets RLIMIT_FSIZE to 10 becomes one of these callers and passes the folder and the name separately instead of a full path.

The trace file needs a write on a descriptor that is already open, because it examines the file after opening it. I plan to expose `writeWhole(fd, content)` from the folder-file code rather than leave a private loop in the trace. Once the folder code refuses anything that is not a regular file, the trace's own S_ISREG check, its `openat` logic and its rotate-by-fd code can go. Rotation moves to `lstat` plus `renameInFolder`. What the test must pin down: a write cut short by the size limit returns `qt_error_string(EFBIG)` rather than a generic error. The remaining callers of the old text helper still need a look.